The benchmark and cold-start entry points set up graphics only after QApplication exists. Some graphics settings probably take effect only if chosen before the application object is created. The benchmarks should pick their drawing backend the same way the main app does, so measurements reflect real startup.

Right now both benchmark entry points pick the graphics backend only after the application object is created. That happens in coldStartReading, where ReaderScheme is registered first, and in main, where QT_QPA_PLATFORM and the sandbox variable are set first. Each one then calls GraphicsBackend::chooseForDisplay. My guess is that some of the choice, such as Qt attributes or the graphics API, can only be made before QApplication is built. If so, the benchmarks run a setup that differs from the app. I am making the app's own main call a before-application step, and the benchmarks have to mirror it or they measure a different path.

So I am adding GraphicsBackend::chooseBeforeApplication right before each QApplication construction and keeping chooseForDisplay afterwards. I am not folding everything into the existing call, because the display-dependent part probably still needs a live application. In coldStartReading the new call goes after ReaderScheme::registerScheme, matching the order in the app. In main it goes after the environment variables are set, because the pre-application choice may read QT_QPA_PLATFORM. A check should confirm that both benchmarks start under offscreen and report the same backend as the app.